The SecondRunOpensTheLastDocument shell test writes its extra document to a fixed name, other-doc.json, in the shared temp directory. A leftover file from an earlier or parallel run can break it. The test should use a per-fixture path and start clean.

Right now the test builds the path from ::testing::TempDir() plus the constant "other-doc.json", runs "new" on it with --currency CHF, and removes the file only at the very end. Several things go wrong with that. If an assertion fails before the end, the file stays behind. Two fixtures running at the same time also collide on the same name. A stale file could make "new" behave differently, probably by refusing or by prompting. The fixture already holds data_, which is its own data path. So I derive the document from it by appending "-other.json". That ties the document to this fixture instead of the shared temp root.

I call fs::remove(doc) before the run, so a leftover from a crashed run cannot interfere. I call it again after. fs::remove on a missing file is harmless. The assertions stay the same: one row, the empty top folder, with Currency CHF. The new ReportError plumbing elsewhere needs no change in this test.